Deciding when the camera picture has been still long enough to scan the board is spread across two places. The application keeps its own still-pass counter and a "reason already said" flag, and the projector mode keeps a second, parallel set of counters and dark-frame flags. Both reset these by hand in several places. They can drift apart, and the rule "one rescan per still period, one message per still period" is hard to follow. I want that stillness and rescan timing to live in one place that both sides share, with behaviour unchanged.

Right now the application header holds `stillCount` and `whySaid`. `updateStillCounter` bumps or zeroes the count and clears `whySaid` on motion. `holdBack` takes an `Event&`, zeroes the count, renews the scanner reference and prints the reason once. `analyseScannedBoard` also zeroes the count when a hand is seen. Alongside this, `ProjectorMode` keeps `stillPasses`, `quietPasses`, `darkScanWanted` and `darkScanAsked`, and `rescanDue` has to feed it through `stillFor`, `darkFrameReady` and `useDarkFrame`. That is two copies of one concept, each with its own reset points.

I'll pull this into a `Stillness` object in tracking. The application owns it and exposes it through `stillness()`. `ProjectorMode` takes a reference to it in its constructor, so the projector asks the same object whether a dark frame is wanted, due, or taken, instead of mirroring counters. `rescanDue` then collapses to one line: the projector's `rescanDue` or `m_stillness.rescanDue()`. I could have kept the counters in the application and passed more numbers into the projector, but that keeps the duplication. `holdBack` becomes pointer-based so the null check moves inside it, and the hand path stops zeroing the count itself. I should confirm that `Stillness::holdBack` resets in a way that still covers that hand case.

The edge cases to keep are these: exactly one rescan per still period; the reason printed once until motion is seen again; the dark-frame lead still computed from latency; and recalibration after `quietBeforeMeasuring` quiet passes. Tests should pin the count reset on motion and on hold-back, say-once per still period, no second rescan at the threshold, and the `waited` value in the darkFrame event.